Code point counting and UTF-8 decoding are done by separate helpers in different places, such as the text helper used to decide whether a variant gets tiled and the scanner in JSON string output. They should share one UTF-8 implementation so every caller judges the same bytes the same way.

In json_assets_from_variants, each variant is checked with text::count_codepoints against kWholeTextCodepoints to decide whether it is tiled before core::fingerprint_text runs with kTiledFlags. The JSON writer's write_string uses its own utf8_scan to copy valid sequences or emit U+FFFD for the maximal ill-formed subpart. Two decoders can disagree on malformed input. If they do, the tiling threshold and the escaped output could treat the same string differently. I want a single base/utf8.h that supplies both count_codepoints and decode_utf8, and I point the callers here at it. I am not adding another wrapper around the old helpers.

In this file it is a one-line swap plus the include. The counter still goes up before anything else, so skipped variants keep their numbers. Other users of text::count_codepoints and utf8_scan still need a look. Tests should check that counts on multibyte and ill-formed input match the old results at the exact threshold boundary. They should also check the replacement behaviour in write_string.